A topic window's line edits can each hold up to 32767 characters, and none of that counts toward the text budget its grids share. A window full of long field texts, loaded from a worksheet or the memory file, pasted or typed, can make every layout and paint slow. The fields should take from the same budget as the cells, on every way in, and a cut made on load should be reported once.

Today GridTextBudget holds a single count, used_, which only GridCellStore changes. used() returns it, and room() is MaxGridTermLength minus used_, or 0 once that is reached. The window's line edits are not part of it, so a window can hold 32767 characters in each field on top of the full grid budget. A line edit lays out and paints its whole text, so that is where the time goes. I don't want a second limit just for fields. The intent is one budget per window, so the fields should draw from the same object. I'm adding a separate counter, fieldsUsed_, that the new FieldTextBudget class updates as a friend. That keeps the cells' own count apart, so GridCellStore's bookkeeping stays untouched. used() and room() then report the sum, which makes a cell edit see the fields' share and the reverse.

The rest of the work sits around this header. TopicWindow creates the field budget from the shared pointer, cuts what loadInputs brings in beyond room, and adds those cuts to the single budget message. The key filter caps typing and a paste by key to the budget's room, and it must not split a surrogate pair. The test should check that fields are filled first and in order, that the total beyond the free 24 characters equals MaxGridTermLength, and that text a field gives back becomes room again.